Building the flat field is slower than it needs to be. The buffer of flat values is zero-filled in one pass before the per-column workers overwrite every element, so fresh memory is touched twice and faulted in on the wrong cores. The running maximum is also tracked as a double, which keeps the inner loop from vectorizing. Flat building should do less work, and the resulting values and maximum must stay exactly the same.

FlatField::Build currently calls m_flat.assign with zeros for w*h elements, then RunInParts has each part write every element of its columns anyway. That first fill is a wasted pass, and it puts the pages on whichever core did the fill instead of the cores that later read the flat. The allocator already used for pictures and planes leaves new elements unfilled on resize, so I move it into its own header and give m_flat and DarkFrame's m_narrow that vector type. Build then calls clear followed by resize. The values() accessor's return type has to change with it, and its callers still need a look. In DarkFrame::FromMean, the release-by-swap should use decltype(m_narrow) so it matches the new type. Whether any other code copies these vectors into plain std::vector also still needs checking.

In the inner loop, the comparison of an int32 against the double fmax blocks vectorization. The rule starts from 0.0 and replaces the maximum only with a strictly larger value. Taking std::max over int32 starting at 0 and converting the result to double at the end gives the same value, because every int32 converts exactly and negative inputs leave the result at 0 either way. A test should pin m_fmax and the clamped m_flat contents for inputs that include negatives, values above 65535 and an all-zero flat, across several thread counts.